Sessions in the HTTP session store are shared by everyone who connects. Any client that knows or guesses a session id, by cookie or by header, gets that session, whichever account opened it. Nothing stops one account from opening unlimited sessions or filling them with unlimited variable data. Each session should belong to the account that opened it and be visible only to that account, except that the server's own account sees all of them. Each account should have a cap on how many sessions it holds, and session variables should be limited both per session and across the account.

Today `HttpSessionStore::getSessionId` takes the id from a cookie the response already carries or from the request's cookie, and keeps it only if `m_oSessions.contains(oSessionId)`. Existence is the whole check, so any caller presenting an existing id gets that session. `getSession(request, response, allowCreate)` has no idea who is asking, and there is no count per account. `setSessionCookie` also rereads the cookie name, path, comment and domain from `m_poSettings` on every call. Since the cookie is set on every request that names a session, I'll read those once in the constructor next to `m_oCookieName`.

The cause is that a session has no owner. I'll record the owning uid when a session is created and pass a small client description, carrying the uid, whether it is the server's own account and a session cap, into every lookup: by id, by cookie, and on create. The cookie check becomes a question put to the client, namely whether it may use the session stored under that id. An unknown id yields a null session, which gives the same answer, so an id from another account looks exactly like one that does not exist. I prefer this to filtering after the lookup because it puts the rule in one place, under the store's mutex. For the same reason I'll split out a locked variant of `getSessionId` so `getSession` can reuse it without taking the lock twice. The caller also needs to tell a refusal apart from a plain "no session", so I'll add an optional out-flag for that.

Limits need per-account counting. Reaching the cap refuses creation for that account only, and removing a session has to give its place back. Variable limits must cover the key as well as the value, be inclusive at the bound, and apply both to the one session and to the sum over the account's sessions. A write that fails must leave nothing stored.

Other code has to follow. The sign controller should resolve the client before looking up `X-QTX-sessionId` and pass it into `getSession`. For module commands it should answer a null session with 418 "No Session" and not load or record anything. I still need to check every other caller of `getSession` and `getSessionId`. The platform tests are moving to a connection-based `getUidOfClient`, and those need to keep compiling.

The tests should pin down the following. With a cap of 2, account 1002 gets two sessions and the third is refused with the flag set. Account 1000, the server's account, still gets one, and the counts read 2 and 1. 1002 cannot see 1000's session by id, 1000 can see 1002's, and the owner reads back as 1002. A cookie naming 1000's session yields an empty id for 1002 and the real id for 1000. Removing one of 1002's sessions drops its count to 1, and creating a session works again.

For variables I'll use limits of 20 bytes per session and 30 per account with one-byte keys, and run three cases. Values of 9 and 9 in one session fit at exactly 20. Values of 9 then 19 overflow the session. Values of 14 and 14 across two sessions, then 4, stay within the session's 20 but push the account past 30. In each step I'll check `contains` as well, so a refused write is shown to leave nothing behind. Each new session needs a separate response object, because a response carries the session it created and would otherwise hand the first one back.